Rounding to whole numbers is written out separately in several places: the transport's step check and the playlist builder's window-place conversion each carry their own half-to-even code. One shared rounding is wanted so that these callers cannot drift apart in how they treat halves.

Today the transport's step handler (migi) uses a file-local WholeSeconds helper, which calls std::nearbyint. That rounds halves to the even neighbour, but only under the default floating-point rounding mode. If position and duration round to the same whole second or later, it returns without stepping. The playlist builder repeats the same idea with its own std::nearbyint, a NaN check and a clamp to the 16-bit range. I plan to drop WholeSeconds, include core/SettingValues.h and call a shared RoundHalfToEven, with the comparison and the step logic left as they are.

The playlist builder should move onto the shared range-limited rounding at the same time. That helper probably still has to return 0 for NaN and clamp at INT16_MIN and INT16_MAX, as the removed code did. Keeping a private copy in each file is the easy path, but it is exactly how the two could drift apart. A test should pin down halves in the step check. Position 2.5 rounds to 2, so with a duration of 3.4 (rounding to 3) the step still goes ahead. With a duration of 2.4 (rounding to 2) it is refused.